Today the PDF text reader accepts only the whole document as an in-memory byte string. A caller that already has the PDF on disk has to read every byte into memory first, and a byte string over INT_MAX is refused as too large. Large PDFs, such as the 2,000-page one used for benchmarking, pay for that full copy before any page's text appears. I want a way to get the same page-by-page text from a file path, with the same statuses and the same reading order.

The present entry point, quillory_read_pdf_text, does everything inline. It silences poppler's debug output and refuses input larger than INT_MAX. It then loads the document from raw data, returns unreadable or locked as needed, and walks the pages. For each page it hands the sink the UTF-8 text in non_raw_non_physical_layout order and stops early if the sink returns false. Poppler can also open a document itself with load_from_file, which is probably lighter for big files than loading raw bytes, which have to be copied into memory first.

I don't want to duplicate the page loop, so I'll move everything after the load into a helper in the anonymous namespace. It takes ownership of the document as a unique_ptr together with the sink, and keeps the null check, the lock check, the reading-order comment and the sink's early stop. The bytes entry point keeps its INT_MAX guard and passes the loaded document to the helper. A new extern "C" quillory_read_pdf_file_text takes a path, calls quiet_poppler, and passes load_from_file's result straight to the helper. It does no size guard of its own, because the int limit only applies to raw data. A missing or unreadable file comes back from poppler as null and so maps to unreadable.

The declaration of the new function probably also needs to go wherever quillory_read_pdf_text is declared or loaded, and callers that read the file only to pass the bytes along still need a look. Tests should check that both entry points give identical page text for the same PDF. They should also cover a bad path returning unreadable, an encrypted file returning locked, and a sink that returns false stopping the loop while the status is still read.